The benchmark suite for the calculation thread measures raw throughput, meaning items per second and calculations per second. It does not say how much the thread itself adds on top of the calculation work. That added work is taking items off the buffer, caching values, finding groups, building the record text and publishing. Without that figure we cannot tell whether the thread's handling is costly compared with the calculations it wraps, or whether an optimisation of that handling pays off. We want a benchmark that reports the thread's processor time per calculation as a ratio against bare calculation, with a target of staying under 1.5.

The existing benchmarks feed a running thread through the Running harness and time the whole thing in real time. That mixes the thread's own cost with scheduling and with the producer's queuing, and it gives no baseline. I want a number that means something on its own: the thread's processor time per calculation over the processor time of doing just the core work outside the thread. For each calculation the core work is TCalcEx::Calculate on the same group with the same cache contents, plus the one setup query the thread makes for rounding. I include that query in the baseline because it is work the calculation cannot avoid. The overhead I care about is everything around it.

Measuring the thread's CPU time from the bench thread is the awkward part. I can't read another thread's CLOCK_THREAD_CPUTIME_ID directly. So I queue a full round of items before signalling the thread, then take process CPU time minus the bench thread's own CPU time across the signal-and-wait. The bench thread only sleeps in WaitPublished during that window, so the difference is essentially the worker's time, with the setup-server double answering in-process. Queuing everything first also keeps the producer's Add calls outside the window. A round is 2000 records, each a sensor item and a station-end item, so 4000 items. That has to fit in the input buffer's slots, or Add would block mid-queue. Each record sets off two calculations, the multiple-station group on the sensor value and the single-station group on the station end, so I count 2 × Records per round.

For the baseline I build the same groups with MakeGroups, a separate TStationSensorDataCache and a TCalcEx with the same locale settings, SetGroupsFixed(true) and the setup query pointed at the same host double. I pair items with groups the way the thread would. Station st's multiple-station group is Items(2*st+1) and its single-station group is Items(2*st), and I assume MakeGroups lays them out that way, which I still need to check against MakeGroups. I precompute the rounding key per calculation with SetupKey so that key building isn't charged to the bare side. Before timing, each round refreshes the time tags and fills the cache with 1.5 for the sensor items. A Calculate that throws ECalcExException is caught and still counted, since the thread likewise logs and continues. The bare round runs under PauseTiming so the reported wall time stays the thread's. I alternate thread and bare rounds so that both see a similarly warm cache and tag progression.

I report three counters: thread_ns and bare_ns per calculation, and x_bare as their ratio. I run it at 1000 groups only. The target ratio is under 1.5, and the header comment should say so and list what the thread time covers.

The benchmark is only worth having if the thread's extra work is lean. Alongside it, the thread stops doing redundant work per calculation. DoProcess now takes the head with a single Get instead of Peek and then Get, since the thread is the only consumer. CalculateGroup caches the time tag's text across records of the same tag, through a ResultRecord overload taking the text. RoundOffTime builds its setup key into a member buffer rather than a fresh string. These changes are what the ratio should reflect.

The benchmark uses clock_gettime, so it needs <time.h>. It also needs CalcEx.h and SetupServer.h for the calculator, the exception type and SetupKey. As a sanity check, x_bare should come out above 1, because the thread does strictly more than the baseline.